When the project is saved to a path that cannot be written, for example because a file sits where the folder should be, nothing tells the user. The save fails silently. Opening a project that fails already shows a "… Failed" message. A failed Save Project should show the same kind of message, so the user does not believe the project is on disk.

Today OnProjectFileOp tracks only an openFailed flag. After the busy dialog closes it shows "Open Project" plus the failed text, taken from the page button's label. In the PROJECT_FILE_SAVE case it calls SaveProjectFile and ignores the result, so a save that cannot be written ends quietly. I plan to replace the boolean with the id of the button whose operation failed. The message then names that button's text and falls back to a fixed "Open Project" or "Save Project" when the button is missing. This reuses the one message path, which is simpler than a second copy of the ShowMessageBox block. It probably depends on SaveProjectFile reporting failure through its return value, and I still need to confirm that it does.

The save test in this file should pin down both sides. The existing copy-to-a-missing-folder save must raise no message box, the path and the Info.ini FilePath must stay as they were, and the window must end idle. Then I write a plain file named "blocker" and save to "blocker/x.pro". That must raise exactly one box whose text is "Save Project Failed", and the window must still end idle.